The grid test fixture starts only the table and grid units, but locating text, the filter row and the per-dataset features now live in a separate grid services unit. Grid tests need that unit running, and each test should start without the previous test's dataset-feature registrations.

Today GridUnits calls InitMemTableEhUnit and InitDBGridEhUnit in its constructor and ends them in reverse order in its destructor. Meanwhile the grid is handing work to another unit. TCustomDBGridEh::LocateText now just forwards to Find, DefaultApplyFilter is gone from the grid, and the column's filter value list for a list source comes from FSTFilter->CreateListSourceValueList. The filter-row cell classes are leaving the grid's small-objects file too. Those pieces probably sit in the DaVirMTE services unit, so a fixture that never starts it would leave these paths without their backing code, and tests on filtering and locating would break or pass by accident.

I include grid/DaVirMTE.h and start that unit after the grid one. I end it first, keeping the order a strict reverse. The dataset-features registry is global, so whatever the services register would leak into the next test. I free it in the destructor after all three units have ended, so nothing re-registers afterwards. A test should check that locating text and the filter value list work through the fixture. It should also check that a fresh fixture starts with no features registered from an earlier test.